The report on a corrected mask gives counts of islands and separate parts, but the interface has no proper sentence to show for them. Polish needs its correct plural forms. The header also does not say which pieces are too small to count, or whether the mask is changed.

Today the header declares find_islands, which returns an IslandReport with counts and polygons. Its comment only says what material_white means. It does not say that pieces whose bounding box is smaller than max(4, min_area) px² are skipped, or that the mask is only read. The new tests check both of these, so the contract belongs in the header. Callers that want to show "3 islands will fall out after cutting" have to build the sentence themselves. Each caller would then need its own Polish plural logic, and those copies could drift apart.

I'll declare islands_text(int n) and parts_text(int n) next to find_islands, which returns the counts they describe. They return QString, so the header has to include QString. They are defined for n ≥ 1, because zero probably means no message at all. The Polish forms should choose between one, few (2–4 but not 12–14) and many. The tests should pin down n = 1, 2, 5, 12 and 22 in both languages, using the project's language setting.